The edi tool can list transmission history, but it gives no summary of it, and old history can only grow. Users want a summary report they can filter by date range and center, exported as text or CSV in cp932 or UTF-8. They also want to purge history entries older than a given date, with an optional archive. The usage text should advertise both.

Right now main dispatches on the command string to handlers such as CmdFormat, CmdCheck and CmdResend. Anything it does not recognise prints "unknown command", then the usage, and returns kExitUsage. So "edi report" falls into that path. PrintUsage lists only the history filters, with nothing for summarising or purging. I'll add a separate top-level "report" command rather than a history flag. Its output and options (format, encoding) differ from the history listing, though it reuses the same from/to/center filters. Purge lives under "history purge" because it acts on the history store. I still need to confirm that the history handler parses the purge subcommand and requires --before.

Other work follows from that. CmdReport has to be declared and defined elsewhere and linked in. The encoding choices should match the ones used by format export. Tests should cover several things: that "report" dispatches and no longer hits kExitUsage, and that the usage text lists both new lines. For the report itself, check that csv with cp932 comes out correctly encoded and that an empty date range still produces a valid report. For purge, check that it removes only entries before the given date and writes them to the archive directory when one is given.